A long list of cards slows down as it grows. Each time a page of rows is appended, the column measures every row's height again, even rows that are already shown and have not changed. With thousands of rows as direct children of one widget, every repaint also costs more. The wanted outcome: a new page or a single card edit costs about the size of what changed. The list should stay responsive however long it gets.

Today CardColumn keeps one flat list of rows, each a widget with a cached height, all children of the column itself. On insertion or removal it calls placeFrom(index) so that only the rows below move. Height, though, comes from remeasure(), which probably walks every row. Nothing tracks which rows actually asked to be laid out again. All rows are also direct siblings, and Qt's painting walks a widget's siblings on every change, so thousands of them make each update slow. I want two fixes. First, an event filter on the rows that collects into a QSet the rows whose layout posted a request, so that remeasureChanged() measures only those. Second, remembering the width last measured at, so that a width change still remeasures everything.

I also want to group rows into intermediate block widgets of about kBlock (64) rows, each block tracking its count. blockOf(index) maps a row to its block and the block's first row. layOutBlock stacks the rows inside one block. placeBlocksFrom then moves only the later blocks. A QWidget is a cheaper grouping than one scroll area per page. Edge cases: a block emptied by removals, rows deleted while still in the changed set (store them as QObject* and drop them on removal), spacing between blocks versus inside them, and insertion at a block boundary. Tests should check row positions after inserts and removals across block boundaries, and that a resize remeasures every row. They should also check that a row whose content changes gets its new height while the others stay put.